The search-screen base class lets a screen run its statement only into its main grid, and only through an instance. Each tab shows nothing but a grid. The new attendance statistics screens (fines per employee, lessons per student, cancelled lessons per teacher) need more than that. They want a chart of a grid's rows, or the lines of its current row, shown beside the grid in the same tab. The operator should be able to drag the split between the two. These screens also need to load further result sets into their own models.

Today loadGrid fetches TformDbMain::instance(), throws std::logic_error when it is missing, and always loads into qryTmpA. I want to pull that lookup out into a static dbMain() returning a reference, so that derived screens and static helpers can reach the data module without repeating the null check. loadGrid then gains an optional GridModel* target and falls back to qryTmpA when none is given, so existing callers stay unchanged. For the side-by-side view I add placeBeside(grid, w, orientation). It takes the grid's parent page, which addGridTab presumably gave a box layout, and swaps the grid out for a QSplitter. A QStackedLayout or fixed layout would not let the operator resize the two parts. The splitter is named after the grid with "Split" appended and is not collapsible. The grid and the widget go into it, with stretch 3:2. I also call setSizes with {3000, 2000}, because stretch factors alone would follow the grid's size hint on first show.

Edge cases: if the page has no QBoxLayout, I throw logic_error rather than silently do nothing. replaceWidget hands back a layout item that I must delete. The header also needs a forward declaration of TformDbMain, plus a hasOpened accessor for the new screens. A test should check that the splitter replaces the grid in the page's layout, holds the grid and then the widget, and starts at roughly 3:2. It should also check that loadGrid with no target still fills model().